After an image fails to load, the status panel shows a "Not loaded: …" notice with the reason. Once the user opens a picture that does load, that notice must go away. A stale failure message would wrongly suggest the current picture is broken, and nothing currently pins this down.

In openImage the test already opens a bad d.png and checks three things: eImage still ends with "d.png", Image1 keeps pictureSize, and panel0() starts with "Not loaded: d.png: ". The next block in the test states that the reason stays until a new hint comes, so the notice is meant to persist. That makes it easy to keep it too long, past a later successful open. I want to check, and if needed make sure, that a successful load through actOpenImage replaces the notice. I still need to look at the editor's load path to confirm whether the success branch resets panel 0.

The test goes inside the same block, right after the failure check. It reopens the good file through ChooseFileThrough and asserts that panel0() no longer starts with "Not loaded". Checking only the absence of the prefix, rather than some exact success text, keeps the test from depending on wording the success path may not define. Afterwards it chooses a freshly made 5×5 black PNG named d.png. That probably puts the state back to what the following checks about the reason persisting expect. I should confirm this against those checks.